The noise-at-every-position test for base64 decoding chooses what to expect from padding with three separate unbraced `if` statements that call `EXPECT_EQ`. This is fragile and can trigger dangling-else warnings. It should be restructured so each case is explicit and mutually exclusive, with the same expectations as today.

Inside the loop over `at`, the test checks that inserting "\r\n" or " !" leaves the decoded bytes unchanged. It then uses three independent `if`s on `at % 4` to check what padding does. When `at % 4 < 2`, a lone "=" is ignored. When it equals 2, "==" truncates the output to `at / 4 * 3 + 1` bytes. When it equals 3, "=" truncates it to `at / 4 * 3 + 2` bytes. `EXPECT_EQ` is a gtest macro that probably expands to a statement containing its own if/else. Putting it unbraced under an `if` is the classic dangling-else hazard, and compilers warn about it.

I'll turn this into one braced if / else if / else chain. The three conditions already cover every value of `at % 4` without overlap, so the final branch can be a plain `else` that covers the `== 3` case. The assertions and expected lengths stay exactly the same. Only the structure changes, and the test should still pass as before.